The view keeps two full copies of the canvas, a DIB buffer and a view-sized memory bitmap. At camera sizes that costs hundreds of megabytes. The display should hold one copy, and tests should still be able to check exactly what the user sees.

Today RedrawComposite converts the composite into m_dib.m_bits with iplConvertToDIBSep, then copies that DIB pixel by pixel into m_memBitmap. Both buffers are canvas-sized. I am dropping the DIB pixel buffer and keeping only its description, and the memory DC's surface becomes a lazy surface that converts the composite only where it is painted or drawn on. That breaks the test fixture. Shown() reads view->m_memBitmap.pixel(x, y) directly, but the raw surface may not be filled yet. The new surface is described as white until the first redraw, so a direct read could return white or stale data instead of the composite.

So the fixture has to ask the view to paint, as a real repaint does, rather than peek into the surface. For a single pixel, Shown() creates a 1×1 RGB32 image, fills it black, and calls PaintComposite with an offset of (-x, -y), so composite pixel (x, y) lands at (0, 0). A new Painted() helper does the same for the whole m_viewSize canvas at (0, 0). The black fill makes any pixel the view fails to paint stand out against the white default. The fill test that snapshot m_memBitmap.copy() now compares Painted() before and after a cancelled fill. It must still pin down that the display is unchanged even though the composite was partly filled.